Some file signatures (TIFF, plus FLV, PSD, SQLite, GIF, PNG, gzip and ID3 MP3) are still defined through a shared header of older formats and a separate length-rules module. The format files look only half self-contained. Each format file should define its own complete format, with helpers kept private, so the shared header can go away.

Right now the TIFF file includes original_formats.h. IdentifyTiff and MeasureTiff sit outside the anonymous namespace, so they have external linkage and are probably declared in that header. The kTiff descriptor itself is defined somewhere else. The kOrf and kRw2 descriptors here already reuse MeasureTiff. My plan is to close the anonymous namespace after those two functions instead of before them. That gives one anonymous namespace around all the helpers. Then I define kTiff in this file next to kOrf and kRw2, with "tif", alias "tiff", type 32, category "photo", lead bytes "MI", count 2, IdentifyTiff and MeasureTiff.

The same pattern applies to the FLV, PSD, SQLite, GIF, PNG, gzip and MP3 files. The FLV, SQLite, gzip and MP3 identify functions move in, and the GIF, PNG and MP3 length:: fallbacks become local trailer or tag scanners. That is why the include can go. The old kTiff definition and the header also have to go, or the link will see duplicate definitions. Tests should check that "II*\0" and "MM\0*" buffers still identify as type 32, and that ORF and RW2 still measure through the TIFF walker.